When a document window shows a window-modal sheet, menu key shortcuts stop working in every other window of the application, not only in the window the sheet belongs to. The sheet should hold back the shortcuts of its own window. Other windows, such as an auxiliary window the user switches to, should keep their shortcuts. An application-modal dialog should still block shortcuts everywhere.

Today MenuDispatcher::keysAllowed() takes no arguments and returns false whenever QApplication::activePopupWidget() or QApplication::activeModalWidget() is set. That check is global. activeModalWidget() probably also reports a window-modal sheet, so one sheet on a single document window shuts off dispatch in the event filter for every key press anywhere. The block should depend on where the key goes, not on whether any modal window exists. I will pass the receiving widget from eventFilter (the watched object, already known to be a widget at that point) into keysAllowed(). Keys are then allowed only when no popup is open and receiver->window()->windowModality() is Qt::NonModal. A press inside the sheet is refused because the sheet is window-modal. A press in the auxiliary window goes through.

I am not sure this still blocks an application-modal dialog on its own. Such a dialog itself has modality, so keys typed into it are refused. Keys aimed at other windows probably never arrive, because Qt blocks input to them. The declaration in the header needs the new parameter as well.

The test should show that Ctrl+N inside the sheet adds no log entry, and that after switching to the aux window Ctrl+N is logged. The existing application-modal dialog check then expects the count to stay at 2.